The optional field accessors on JsonFields (optionalInteger, optionalIntegerPart, optionalReal, optionalText, optionalUtf8, optionalFlag, optionalList, optionalDateTime) each repeat the same lines: look the field up, and if it is there, run the matching required-value reader on it, otherwise return nothing. Every new optional accessor copies the pattern again, and a fix to how missing or null fields are handled would have to be made in eight places. I want that lookup-then-read logic to live in one place, with every optional accessor behaving exactly as it does now.

Today each optionalX accessor calls _find(field), keeps the result in a std::optional<JsonValue>, and returns either std::optional(_x(*value, field)) or std::nullopt. The class comment on _find, which I will attach to the shared code, says none comes back when the field is missing or null. The required forms are different: they go through _required(field) before the same private readers (_integer, _integerPart, _real, _text, _utf8, _flag, _list, _dateTime). So the only thing that varies between the optional bodies is which private reader is called. The rest is pure repetition.

The cleanest way to fold that up is a private member template parameterised on the reader itself, taking it as a non-type template parameter (template <auto read>). Each accessor then becomes a one-line call such as _optional<&JsonFields::_integer>(field). I prefer this to a helper that takes a std::function or a lambda at runtime. The reader is fixed at compile time, there is no type erasure, and every call site stays a single expression. A macro would also remove the duplication, but it would hide the structure and is worse to debug. The readers appear in the class as plain member-style names taking (JsonValue, field), and _objectOf is declared static, so I expect them to be static as well. I still need to confirm that before relying on it. With static readers the pointer is an ordinary function pointer, and read(*value, field) works without binding this. If any of them turns out to be non-static, the call would have to go through std::invoke with this, so that has to be checked.

The return type has to be derived rather than spelled out per accessor. I will write it as std::optional<decltype(read(JsonValue(), field))>. That relies on JsonValue being default-constructible in an unevaluated context, which is fine for decltype because nothing runs. The element types must come out exactly as before: qint64, double, QString, std::string_view, bool, JsonArray and QDateTime. If a reader returned a reference, decltype would carry that into the optional and break compilation. It is worth checking that all eight readers return by value.

The body keeps the same semantics. It finds the field, returns std::nullopt if there is none, and otherwise returns the reader's result, which converts implicitly into the optional. Error reporting for a present but ill-typed value still happens inside the reader, with the same field name passed through, so messages do not change. dropText goes through optionalUtf8 and keeps working unchanged. The other optional helpers declared but defined elsewhere (optionalIntegerList, optionalRealOrDecimalText, optionalTextForm) have custom logic, so I leave them alone.

Placement matters slightly. The template sits in the private section but is used by inline public member functions defined earlier in the class. That is fine because member function bodies are compiled as if they came after the complete class. The readers it names are declared later in the class too, which is covered by the same rule.

Tests should pin down, for each optional accessor, three cases: a missing field gives nullopt, a null field gives nullopt, and a present value is read as before. They should also check that a wrongly typed value still fails with the same field named. Existing tests of these accessors should pass untouched, since this is a pure refactor.